Several source files define file-local helpers under the same names: a menu-hook accessor in the tab grid and the summary view, and copies of an int-clamping helper in the grid sources. When these sources are compiled together these names can clash. Each file's helpers should have names that cannot collide.

Today the tab grid keeps its context-menu test hook in a function-local static that an accessor named MenuHook returns. SetMenuTestHook assigns through that accessor. ShowContextMenu calls the hook if one is set, and otherwise calls OwMenuPopup::Track at the mouse position. The summary view has its own accessor with the same name, which returns a different type, CSummaryView::TMenuHook. If both files end up in one translation unit, probably through a combined or unity-style build, the two definitions clash. The grid sources have the same problem with ToInt, ClampInt and ClampToInt, which are identical clamping helpers. Those move into one shared header function instead.

For the menu hooks, the two accessors return different types, so they cannot share a definition. Giving each one a name tied to its owner is the smallest fix: GridMenuHook here and SummaryMenuHook in the summary view. Behaviour stays the same. The static is still lazily built and the fallback to OwMenuPopup::Track still applies. Only the identifier and the wrapping of the ternary change. Existing tests that set the hook through SetMenuTestHook should pass unchanged. What is worth pinning down is that the grid and the summary view can each install their own hook without one affecting the other.